When a bus request fails, qvm prints two lines. The first carries only the library's vague status, such as "Operation failed (-1)", and the real reason from the bus follows on a second line. Users should get one line that leads with the bus's reason and keeps the library status in parentheses after it.

Right now failOnBus calls failWith(what, statusText(status)) first. Then, if whyUnreachable or the bus connection failure produces a non-empty reason, it prints that reason with its own fprintf to stderr under the "qvm: " prefix. So the useful explanation, such as ServiceUnknown and its message, ends up below the status line. I want failOnBus to work out `why` first and make a single failWith call. That call gets `why + " (" + statusText(status) + ")"` when there is a reason, and plain statusText(status) when `why` is empty, so that case still prints exactly what it prints today. I keep everything going through failWith rather than rearranging the fprintf calls, because failWith already owns the "qvm: what: " format. The file then no longer needs <cstdio>.

printCauses still runs after the message and the exit code stays kExitFailed. The tool test for "inventory get net.example.Nothing" has to expect the merged line: the bus address, the service name and the ServiceUnknown text, with "(Operation failed (-1))" at the end of the same line. Other tests that expect the old two-line output probably need a check too.